A static glTF model whose vertex positions or normals hold NaN or infinity loads without complaint today. So does a model whose node transform overflows the float range. Those numbers then reach the bounds, the centring and the GPU. Such a model should be refused with its own clear message, as other bad files already are.

This file's header comment lists every message a bad file can produce: invalid glTF, missing .bin, incoherent data, no triangle meshes. The mesh builder's addPrimitive reads each position, applies the node's world matrix, and normalises normals through unitOr. Nothing checks for NaN or infinity. A poisoned float, or a scale and translation near 3e38 that overflows when multiplied, flows straight into the bounds and onto the GPU. Because loading never throws, I'll record a problem string on the builder and stop early. I'll test both the raw position and the transformed one, and the raw normal. The loader then reports "el modelo tiene posiciones no finitas" or "el modelo tiene normales no finitas". Checking after the transform is what catches the overflow case.

The header comment needs both new messages added to its list. The skinned loader's header gets matching wording and two more messages for bone weights and inverse bind matrices. Tests should cover four cases: a NaN position, an infinite position, the overflowing node transform, and a NaN normal. Each case should give exactly its own message.